The library's public classes and functions, such as kwImage and kwCloseImageLibrary, are not marked for export. Building the library as a shared library therefore leaves applications unable to link against them. Every public symbol should be visible from a shared build, while static builds keep working.

The image header declares kwImage and the free function kwCloseImageLibrary with no visibility or dllexport annotation. A shared build on a toolchain that hides symbols by default, such as MSVC, or one built with hidden visibility, would keep them out of the library's exported interface, so client code fails to link. The other public headers have the same gap. I'm adding the KW_API macro from utils/kwexport.h across all of them, so this header needs to include it and tag the class and the function.

Annotating the whole class is simpler than tagging each member, and it also exports implicit members and the copy operations the header comments describe. The macro should probably expand to nothing in static builds. A useful test builds the library shared, links a small program that creates a kwImage and calls kwCloseImageLibrary, and then builds it static to confirm nothing regresses.